The sources do not follow the project's formatting style consistently. Some lines are wrapped well short of the column limit, some short statements are split or joined differently from the rest, and trailing comments are misaligned. Bring this file and its siblings into line, so that running the formatter over the project causes no churn and future diffs stay small.

In this file, SleepMilliseconds builds a timespec from the millisecond count and loops on nanosleep until it returns zero. Passing the same timespec in both arguments makes each retry sleep only for whatever time was left. The code is correct. Only its layout departs from the style used elsewhere: the initializer wraps onto a second line even though it fits within the wider column limit the other files seem to use, and the empty loop body's braces span two lines instead of being written as empty braces on one line. I am rejoining both onto single lines.

Nothing about behaviour changes. The seconds and nanoseconds split, the casts and the retry-on-nonzero loop all stay exactly as they are, so no test needs to change. The other files get the same treatment in both directions: joined where a line fits, wrapped where it overflows, short case labels folded, and comment columns realigned. The check is that the build is unchanged and that a formatter run afterwards leaves every file untouched.